When the training log or plan database cannot be read, or the settings cannot be saved, Tolvek gives the user nothing useful. Store failures pop up SQLite's raw error text. A finished day whose save fails on "Done" is lost for good. A corrupt database file just breaks the app. A settings write that fails does so silently. The app should repair what it can at start-up without deleting the user's log. It should tell the user once, in plain words, what was not saved or was set aside and where the old file went. It should also retry a day that was completed but never stored.

Today the app delegate copies the two databases from the bundle only when they are missing. It never checks whether an existing copy can actually be opened. The assertion handler catches store failures, logs them, and shows an alert whose message is the raw description from the failing method, usually SQLite's own words. Both `applicationDidEnterBackground` and `applicationWillEnterForeground` call `defaults.synchronize()` and ignore whether it worked. The result is that a damaged file or a refused write becomes a mysterious error, or no message at all, and the user cannot act on it.

For the databases, I want a repair step at the end of `checkAndCreateDatabase`. The two files need different treatment. The plan database is bundle data, so if `DataAccess::planIsUsable` says no, I move it aside and copy it again. The log holds the user's history and must never be deleted. So an unusable log is moved to a free ".unreadable" name, with a ".N" suffix tried for N from 1 up to 999 if earlier ones exist. A fresh copy then takes its place. If the move itself fails, I copy nothing over the original. Afterwards I check the log again. If it is now usable and something was moved aside, I tell the user the path of the old file. If it is still unusable, I tell them the totals show 0 and days cannot be saved, and point them to the file. These messages are collected in `startUpProblems_` and shown at the end of launch, once the window exists, then cleared.

For store failures I keep logging SQLite's text but show plain words chosen by method name, such as "The day could not be saved in your training log." for `DataAccess::saveLog`. There is a generic fallback for any other method. Some callers need to add context, like saying the day will be retried. For that I use a small scoped note, `StoreFailureNote`. It swaps in a message and restores the previous one on destruction, so nested uses unwind correctly. I choose this over threading a parameter through every DataAccess call. The existing guard stays: a second failure while an alert is visible shows nothing new.

The lost day gets its own mechanism, which lives on the today screen. The completed day is kept in settings when it completes. `storeKeptDay` runs at launch right after the Test table is created, saves the kept day with the retry note, and forgets it only after the save succeeds. Values read back from settings are clamped, because the user can edit that file.

Settings writes go through `Utility::synchronizeSettings`. It reports a failure once per run, and the run's flag is reset at launch. If the defaults had to move an unreadable settings file aside, I report where it went through the same once-only path. Every `synchronize` call in this file moves to the helper. Other callers in the project probably need the same switch, and I still need to check them.

Tests should cover several things. A day whose save fails on Done must stay kept. The alert must show exactly the plain message plus the retry note, with no "sqlite" in it. The next start must store the day once and forget it. Separately, I want a corrupt log to be moved aside with the user told the new path, and a broken plan to be replaced without any message.